In a virtual grid, the current cell and the anchor do not stay on their rows when the held window moves past them. A row that drops off the front is clamped to index 0, so selection and field editing jump to another row. The cursor and anchor should keep their absolute row through near and far scrolls and come back to it when the window returns. KYM_GRIDGETCURSEL and KYM_GRIDGETANCHOR should report a row before the window as a negative index relative to the base.

Today KYM_GRIDGETANCHOR and KYM_GRIDGETCURSEL pack r->anchorRow and r->currentRow straight into the cell result. In the virtual code those indices are shifted when the base moves, and a row that falls off the front is clamped to 0. The far-scroll path sets rowBase directly and does not adjust them at all. I am replacing that with moveBase. It parks the current and anchor rows at kHGRowBeforeWindow and keeps their absolute numbers in currentNumber and anchorNumber. Clamping them like topRow would lose the row.

That means these two message handlers must not pack the sentinel as-is. They should go through HGReportedRowIndex, which gives number minus rowBase. A message carries the row in 16 bits, so that value is floored at -0x8000. The title row (-1) must pass through unchanged. The selected-range code now treats only -1 as "whole columns", so a parked row is not taken for the title row. The test sets the current cell on row 3, scrolls the top row near, far and back, and checks that base plus the reported index equals 3, or that the index is -0x8000 when the row is too far back. It also checks that the field shows only while the row is on the page.